Dialog controls are tagged with bare integers such as -1, 2, 3, 1035 and 1037, and the tests look them up by those same numbers. Nothing ties a number to its meaning, and a typo would silently tag the wrong control. Every dialog and the tests should refer to each control by a readable name. The identifiers other tools depend on must stay exactly as they are.

Right now the host-check dialog calls SetControlId with literal ints: -1 for the question label, 1035 for the auto-join checkbox, 3 for "Join KRV...", 1037 for "Join Normal", 2 for Cancel. The options dialog, the main Korvane dialog and the tests do the same. The tests' Control helper finds widgets through QString::number(id). The same number, such as 1035 or 2, shows up in several files with nothing linking them, so readers have to memorise what each one means. I'd rather have one shared header that defines a scoped ControlId enum, each enumerator holding the exact old value, plus a ControlName(id) function that gives the object name. Giving SetControlId and the Control lookup the same name source keeps tagging and lookup in step. Plain #define constants or loose ints wouldn't stop a caller from passing any int.

In this file I include the header and swap each literal for the enumerator that keeps its value: Unnamed for -1, Cancel for 2, CheckHost for 3. Several labels are unnamed and share -1, so that value has to stay allowed. The enum is scoped, so qFatal needs a cast to print the id. MakeButton and MakeLabel in the main dialog change signature. The existing text-check test should pass without changes once it uses the names. That shows every checked control still carries its text, byte for byte.